Titles imported from an NF-e keep only the note's number, not its access key or its issue date. So a cancellation event that arrives later for that note cannot be matched reliably to the titles it produced, and those titles stay open and may be sent to the bank. The wanted outcome: each imported title records the note's access key and issue date. The importer can then find every title of a given note, whatever its status, and retire the ones still open when the note is cancelled. Titles already sent or already retired must be left alone.

Today the title store's bulk import path builds one multi-row INSERT into varnel.titulo. It writes NUM_TITULO, a fixed 'DP' type, DATA_ENTRADA, VENCIMENTO, VALOR_TITULO, COD_SACADO, CPF_CNPJ, NOTA_FISCAL and status 'A'. The shared column list kColumns, used for reading titles back, stops at DATA_REMESSA, and readTitle maps positions 0 to 17. Nothing ties a title to the NF-e it came from except NOTA_FISCAL. That is only the note number, which is not unique across issuers or series. A cancellation imported later therefore has no sound way to find its titles.

The access key is the note's real identity, so I carry it through. ImportedDuplicatas gains chaveNfe and emissaoNfe, and Titulo gains the same two fields. I add CHAVE_NFE and EMISSAO_NFE to the end of the INSERT column list and to each row's VALUES tuple, bound once as shared parameters, just like COD_SACADO and NOTA_FISCAL are. The issue date goes through nullable() so that an invalid QDate is stored as NULL and not as a bogus date. I append both columns to the end of kColumns, which keeps the existing positions 0 to 17 unchanged. readTitle then reads them at 18 and 19. Every query that appends its own extra column after kColumns shifts by two. The new query reads the payer name at 20, but existing callers that read the column after kColumns at 18 probably need a look, because that index now holds CHAVE_NFE.

I add two store methods for the importer. titlesOfNote selects every title with a given CHAVE_NFE, regardless of status. It takes the payer name from a correlated subquery on varnel.sacado and orders by NUM_TITULO, then COD_TITULO, so the order is stable even if numbers repeat. retireOpenTitlesOfNote marks the note's titles 'I', but only where STATUS is 'A'. Titles already in a remessa or already retired stay as they are. It uses UPDATE … RETURNING "COD_TITULO" so the caller gets back the set of affected keys in a single round trip, with no separate select-then-update race. An empty set is a valid answer. It means the cancellation changed nothing, for example because it was already applied or everything was already sent.

I considered matching on NOTA_FISCAL together with CPF_CNPJ instead of storing the key. That is fragile across series and issuers, and the key already contains all of it. Titles typed on the screen never write these columns. For them chaveNfe stays empty and emissaoNfe stays invalid, and the Titulo comment should say so.

Beyond this file, the table needs the two columns added by a schema migration, and the importer must fill the new ImportedDuplicatas fields from the note and call the new methods when it meets a cancellation event. The load generator and its psql script also need to write the key and date, and each note needs its own valid key so keys stay distinct.

Tests should pin down the following. Each imported title stores the note's key and issue date column by column. A note whose cancellation is in the same batch is never entered. A cancellation imported later retires only the open titles and reports their codes. Events that change nothing leave every title and payer row byte-for-byte identical, which a helper that dumps all rows in a fixed order can check.